The engine DLL (bass.dll) should decode every format except WAV through tonquil_media.dll sitting in its own folder. Today it only finds files beside the host executable. If the engine lives in another folder, it must still find that DLL. Without it, the engine should still play WAV and quietly refuse everything else.

Right now BuildModulePath always calls GetModuleFileNameW with NULL. That gives the executable's path, so every path it builds lands beside the host program. When the engine is loaded from a separate folder, as the new EngineDll test does by copying bass.dll into a scratch folder, anything it looks for "beside itself" is really looked for beside the test runner. I want a variant that takes an HMODULE, BuildPathBeside. BuildModulePath then becomes a thin wrapper that passes NULL, so existing callers keep their behaviour and I don't have to duplicate the length and MAX_PATH checks. The header gets the declaration and a note that NULL names the executable.

Plug-in loading has a related problem. A plug-in's own imports should resolve from its folder, so LoadPlugin should use LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, but only for full paths, since that flag takes full paths only. The benchmark should load its plug-in the same way. The test should pin down both cases: WAV opens in both folders, and the MP3 opens only when tonquil_media.dll sits beside bass.dll. Engine code that passes its own module handle probably still needs a look.